Wide-pen chain ovals and slip stitches are described as shapes that sit off from the pixels the screen actually draws. The screen widens these ovals by repeating each pixel along a short diagonal run. The described outline or filled ellipse should be centred on those runs, so vector output lines up with the screen.

Today `CChainOval::describeShape` and `CSlipStitchDot::describeShape` pass `idealOval(outline())` to the sink. That ellipse is centred on the oval's walked centre pixel. The screen widens a thick pen by repeating each walked pixel along a diagonal run as long as the pen is wide, so the drawn figure's middle is shifted by half a run less half a pixel along that diagonal. I'm giving `idealOval` the run length and a `RunDirection` so it can place the centre in the runs' middle. The offset is (runLength − 1)/2 along x, and the direction's sign along y. Both of these figures pass `stroke->width` with `RunDirection::UpRight`. The lens passes DownRight, so the direction must be stated at each call site rather than defaulted.

For a width-1 pen the middle is zero, so thin ovals keep their place. The slip stitch still grows its axes by half the width after this. Tests should pin the centre of a wide oval and a wide slip stitch against the screen's pixels, for odd and even widths.